Every card on the table currently keeps three full-size rendered pictures: the normal one, a darkened one and a tinted one. With 36 cards rendered at the screen's size, that means two extra copies of the whole deck sit in memory, and most of them are never displayed. Only the normal picture should be kept. The darkened or tinted look should still appear exactly as it does today whenever a card is shown in that state.

Right now, `render` turns the rendered `QImage` into three pixmaps. It stores `normale_`, and it passes the same image to `assombrie` twice, once with the SOMBRE colour factors and once with the TEINTE factors, to fill `assombrie_` and `teintee_`. `source_` returns a const reference to one of these three members, chosen by the state and `teinte_`. `affiche_` then scales whatever it gets. The memory cost is two extra full-size pixmaps per card, and they are paid for even though a card is darkened or tinted only some of the time.

My plan is to drop the two members. The darkened and tinted pictures get computed on demand from `normale_.toImage()` with the same `assombrie` call and the same factors. Because derivation comes before scaling, just as it does now, the pixels that reach `setPixmap` should be the same as if the pictures had been stored. A per-state cache would bring the memory back, so I'm not adding one. The price is one darkening pass each time a card is displayed in one of those states, which should be cheap next to rendering the SVG. A null `normale_` has to give a null pixmap, so `affiche_` still clears the card.

Since nothing stored remains to refer to, `source_` has to return by value, and so do the public getters `getDarkenedPicture` and `getTintedPicture`. `affiche_` will also hold a value rather than a reference. Any caller that keeps a reference to the old getters probably still works, because a const reference binds to the temporary, but that's worth checking. A test should check that the derived getters produce the same pixels as darkening and tinting the rendered image directly, and that they come back null before anything has been rendered.